Two test fixtures, the page-deletion tests and the page-editing tests, each carry their own copy of two pieces of setup. One builds an outline with one item per page, each item pointing at its page with a /Fit destination. The other saves the document to a temporary path and reads it back with QPDF. The copies are nearly identical and have already started to drift: one hard-codes three pages and a count of 3. The wanted outcome is for both fixtures to use one shared version of each piece of setup, with the same behaviour as today. That way outline or save changes happen in one place and the tests stay consistent.

Today the deletion test file has a local helper, OutlineItemPerPage. It creates an indirect /Outlines dictionary and walks pdf.getAllPages(). For each page it makes an item titled "Item i" with a [page /Fit] destination and a /Parent back to the outlines. It links the items through /First, /Next and /Prev, then sets /Last, a /Count equal to the number of pages, and the root's /Outlines. The editing fixture inlines the same loop, but it runs it over exactly three items and sets /Count to 3. That only matches because its setup happens to add three pages. Both fixtures also define the same SaveAndRead body. Each assigns saved_ from TempPath with its own prefix, calls doc_->SaveAs, and returns a freshly processed QPDF.

The fix is to lift both pieces into helpers that live beside WriteTempPdf and TempPath, probably in a shared test utility header. The outline helper should keep the page-count-driven form from the deletion file rather than the fixed-three form. That removes the hidden coupling in the editing fixture. For the three-page document the result is the same: three items and /Count 3. The read-back helper has to take the document, the temp-path prefix, and a reference to the fixture's saved_ string. Each fixture's TearDown removes the file named by saved_ when it is non-empty, so the helper must write the path back through that reference or the temp files would leak. I keep SaveAndRead as a thin per-fixture wrapper so call sites inside the tests stay unchanged.

One edge case: on a document with no pages the outline helper would leave previous uninitialized and write it as /Last. Neither fixture builds an empty document, so I keep the current behaviour rather than add handling nobody needs. The prefixes "viewer-delete-out" and "viewer-edit-out" stay as they are.

The existing tests are the check that nothing shifted. The editing tests read the outline back and map each item to a page index. The deletion tests check outlines after pages are removed. Both should still pass untouched once each fixture calls the shared helpers.